When a batch of files is transcoded or joined, the outputs stay inside the run's private working folder instead of arriving where the user expects them. Each transcoded source should produce its output beside it, so that a.wav becomes a.flac in the same folder. A join should write to the joined file name the user chose. Once the outputs have been placed, the private folder should be gone. A source that fails should still be reported without stopping the rest. Tag copying from each source is not done yet, and every output that is made should say so plainly rather than stay silent about it.

Today the transcoding test takes `result.localFolder` as the place where outputs live. It checks that the first output ends in ".flac" and that the private folder has no group or other read permission. It expects exactly one error, the "Could not copy the source" message for missing.wav. The join test also reads `localFolder` from the result and checks only the decoded bytes of `dest[0]`. Both tests therefore encode the old behaviour, where outputs are left in the private folder. I am changing the run so outputs are moved to their final place and the private folder is cleared afterwards, so these expectations have to move with it.

For transcoding, I pin the exact destinations: `dest[0]` must be a.flac and `dest[2]` must be c.flac, both in the test folder next to their sources. The decoded audio must still match. The fixture still needs `localFolder` for its own cleanup. The result's own folder field no longer describes where outputs are, so I take the folder from `dest[1]`, the failed missing.wav entry. That entry probably still points into the private folder because nothing was moved for it; I need to check this in the run code. After the run, the test asserts the folder no longer exists. That also covers the case where the folder must be removed even though one source failed.

Copying tags from each source is not built yet. I would rather each successful output carries a "Copying the tags" error than skip it silently. The test therefore expects three errors, in source order: a.wav's tag notice, missing.wav's copy failure, then c.wav's tag notice. The failed source must not get a tag notice, since no output was made for it.

For the join, the test now sets `JoinedFilename` explicitly and asserts that `dest[0]` equals it, guarded so an empty `dest` fails cleanly instead of crashing. What a join does without a joined name is left for another look. Alongside this, the split finishing path now returns both kept and placed files from `RenameSplitFiles`, and both lists go to `ClearLocalFolder`. The file-run path probably needs the same handling so that placed outputs are not deleted along with the private folder.